The code formats a frequency range as "low-high" MHz text in several places, each with its own helper or ad-hoc concatenation. These include a FormatRangeText in the radio info data, a FormatRange in the frequency range table and another in the band decoding header. Comparisons of range texts between these sources can drift apart. We want one shared way to format and parse range text that every caller uses.

In this file, RadioInfoData::LoadUi fills the UI's frequencyRange through FormatRangeText, a local snprintf of "%d-%d" declared in the header beside FormatLastProgrammed. ModelData uses that same helper both to build RangeTextFromLimits and to compare it against the context range in CompareIdentity. DataFileHeader::RangeText concatenates std::to_string values instead. Other headers declare their own FormatRange (one taking long) and a ParseRange. Nothing is actually broken yet. But identity comparisons rely on strings matching exactly, so having several formatters is fragile.

I am moving range formatting into one utility header, core/util/RangeText.h. This file then includes it and calls FormatRange, and I delete FormatRangeText and its declaration. Every caller has to be switched too: ModelData, DataFileHeader, the range table header and the CLI, which can now build its option parsing on the shared ParseRange. Tests should pin the exact "low-high" output for ordinary values, so that the UI text, the identity comparison and header texts stay the same. They should also check that ParseRange round-trips that output.